The stage logic (going on and off stage, push retries, camera opened or closed by the teacher) still speaks in bare integers. Session statuses are 2 and 3, group commands are 2051, 2053, 2104 and 2106, and it is tied to a concrete toolbar widget class. Readers have to know what each magic number means, and the stage cannot be driven or tested without the real widget. It should use named statuses and commands, and reach the toolbar only through an abstract controls interface.

Today ClassStageHost exposes sessionStatus() and setStatus() as plain ints. ClassStage calls setStatus(3) on accept and setStatus(2) on finishing off stage or on a push failure. It compares sessionStatus() != 3 after a retried push succeeds, and sends raw codes 2051, 2053, 2104 and 2106 through g_sendGroupCustomCmd. It also holds a QtSuperButton pointer and calls onMic, offMic, onStage and offStage on it. ClassDevicesHost already moves to ClassStatus, and the main window is being split into a session object. So the stage host interface has to change the same way, or one host would implement two mismatched signatures.

I'll have the header include the status header and take ClassControls in the constructor and member, keeping only a forward declaration. The source includes the controls header instead of the widget one. A typedef of int would keep the compiler from catching a stray 3, which is why a real enum is better. Every ClassStageHost implementer and every caller building ClassStage must switch to the new types. A test should check that acceptInteract sets OnStage and sends the OnStage command, and that a failed push drops to Listening. It should also check that a later successful retry restores OnStage.